The panel's new control API has no way to learn what the operator does on the panel itself. When someone presses a button, selects a COM port or loads a memory, event clients never hear of it, and the API cannot update the CONNECT box after its own connect. Both are wanted, so remote clients stay in step with the panel.

Today TopDialog wires each control in ConnectButtons straight to its handler (ConnectHandler, SelectComPort, LoadMemory and the rest), and nothing outside the dialog learns that a handler ran. The API host for the panel needs two things from the header. One is a public way to redraw the CONNECT box from panel_connected, so its ShowConnected can do that after a connect made over the API. The other is a hook that fires after an operator action. I'll expose ShowConnectState and a std::function after_action that takes a source string. A small private Acted wrapper calls the hook only when it is set, so the dialog still works with no API attached.

I prefer a plain callback to a Qt signal or a virtual, because it keeps TopDialog unaware of the API types. The hook runs after the handler, not before, so the event carries the state the handler left. The source is "memory" for LOAD and "panel" for the others. The SAVE buttons are probably left unwrapped, which needs a look. A test should check that the hook fires once per click with the right source, and that an unset hook is harmless.